Today, restoring an image to the EEPROM overwrites whatever the device held, and nothing keeps a copy of it. If the image is wrong, or the write goes bad partway, the old contents are lost. Before writing anything, the restore should save the device's current contents as a backup. If that backup cannot be made, the restore should write nothing and say why.

RestoreImage reads the whole device into state.buffer.read and diffs it against the image. It then writes each differing page and reads the device back to verify. RestoreResult can only describe a link failure or a verify mismatch, so its ok() is link.ok() && firstDifference < 0. The pre-write read is already a full copy of the device. So rather than run a second read, I hand state.buffer.read to BackUpSet. I only do this once DifferingPages finds something to write, because a device that already matches is never touched.

The result needs a third failure kind for "backup failed, nothing written". I add backupFailed, make ok() false when it is set, and update the header comment. The backup step reports its own reason, so the CLI caller should just return failure without calling ReportLinkError. A test should pin down three things: when the backup fails, pagesWritten stays empty and ok() is false; an already-equal device makes no backup.